The Huffman entropy decoder only works when handed the whole driver handle. Today every entry point takes an IFFHandle: the scan start, the single-MCU and multi-MCU decoders (byte-wise and fast), restart processing, and the bit-level helpers getBits and decodeSymbol. The decoder really only needs the byte source and the bit-reader state, so it cannot be driven or unit-tested without building a full handle. The entropy layer should depend only on the input byte stream and a bit reader. Decoded coefficients, the bytes consumed and the reported errors must stay exactly the same.

Right now the Huffman decoder header pulls in driver/handle.h, and each function takes IFFHandle&. Looking at what the bodies touch, it is narrow. fillBitBuffer reads handle.bitReader and calls ReadByte and PutBack on the handle. processRestart clears the bit reader and calls NextMarker. ReportRestartLost sets lineCode and lastError. FastBitReader loads and stores bitReader, cursor and byteCount. None of this needs the rest of the handle. The dependency is wider than it has to be, and that is what ties the entropy layer to the driver.

My plan is to give every entry point two parameters instead of one: a ByteStream& for the bytes and a BitReader& for the bit state. The header would then include decoder_state, decompress_fields and stream/byte_stream instead of the handle. I could instead make the bit reader a member of ByteStream and pass one object. I keep them apart because the fast reader already treats them as two things: it takes over bitsLeft/heldCount/heldBits from the BitReader and the cursor/byteCount from the stream, and writes both back. Passing both keeps that split visible, and a test can supply its own BitReader. One wrinkle is error reporting. ReportRestartLost writes lineCode on the stream and goes through a pointer for lastError, so ByteStream probably carries a pointer back to wherever the handle keeps its last error. I need to check that the pointer is always set before a scan starts.

Other places have to move with this. The DecoderMethods function pointers (startEntropyScan, decodeMcu, decodeMcus) need the new signatures, with forward declarations of ByteStream and BitReader. Every caller that builds a scan has to pass the handle's stream and bit reader. ReadByte, PutBack and NextMarker need overloads that take a ByteStream; marker_reader probably needs a look. The header comment on decodeHuffmanMcuFast should say the bit reader is "left behind" rather than "left in the handle".

Tests should pin down that nothing changes in behaviour. The fast and byte-wise decoders should give the same coefficients, cursor, byteCount and final BitReader fields. A stuffed 0xFF before a marker must be put back correctly. An unexpected restart number, or a non-RST marker, must still set kErrDataEnded in both lineCode and the last error. getBits and decodeSymbol should be tested directly on a bare ByteStream and BitReader, with no handle built at all.